Several test files define file-local helpers with the same generic names: Anzahl, Zufallssignatur (three times, each with a different signature), Verlauf, Rauschen, kGrau and Durchprobiert. When the test sources are compiled together into one translation unit, these names probably clash or become ambiguous. The helpers should get names that are unique across the test suite, so the tests build together while checking exactly what they check today.

In this file, Anzahl(int32_t gesamt) wraps a count into Bildzahlen{gesamt, 0, 0, 0} and is used only by the MaxAbstand test. An anonymous namespace keeps the name private to its translation unit. That stops helping once several test sources are merged into one unit, and Anzahl is a generic enough word that a same-named helper or symbol probably exists elsewhere in tilvendo. I could wrap each test file in its own named namespace instead. But that touches every file's structure, while a plain rename is local and reads better anyway: BildzahlenMit(24) says it builds a Bildzahlen. The other test files get the same treatment. Each Zufallssignatur variant gets a name that tells its parameters apart, and Verlauf, Rauschen, kGrau and Durchprobiert get more specific names.

Nothing about behaviour changes. The MaxAbstand expectations stay as they are: 0 for 0 and 24 pictures, 1 for 25, 2 for 36, 46336 for INT32_MAX, and e.minAbstand still 2 afterwards. No new test is needed. What should be confirmed is that the suite compiles when the sources are combined and that every existing assertion still passes unchanged. I still need to check for any remaining duplicated helper names in test files.